The benchmark suites each carry their own copy of a median helper, and one carries its own percentile. The copies differ: some return 0 for an empty sample list, others index into it regardless, so an empty run is undefined behaviour in some suites and harmless in others. The stock-movements suite also hand-rolls its prepared-statement, transaction and error-checking plumbing for the plain-SQL floor, which every floor measurement needs. I want one shared, consistent way to take medians and percentiles across all suites, and the floor plumbing out of the stock suite so it reads as just the statements being timed.

Right now the stock-movements suite defines a file-local median over a QList<double>. It sorts a copy and returns the element at size/2, or 0.0 when the list is empty. The sales suite has an identical copy. Two other suites define median over a std::vector<double> with no empty check, and the window-timing suite defines its own percentile, which sorts and indexes at min(size-1, size*p). That percentile also has no empty guard, so size-1 underflows on an empty vector. All of these give the same answer for non-empty input, because size*0.5 truncates to size/2. They only disagree on an empty sample.

I'll put percentile and two median overloads into the bench frame, next to timeSeconds and report. The header gains QList and vector includes, and the source gains algorithm. Percentile returns 0.0 for an empty vector and otherwise keeps the min(size-1, size*p) indexing. The vector median is percentile at 0.5. The QList overload copies into a vector and delegates, so the suites that build QList samples don't need to change their containers. I'll replace each local copy with bench::median or bench::percentile. I'm keeping `mean` local in the window suite, since only that suite uses it. Dropping the local functions may leave some algorithm includes unused in those files; that is harmless.

The second part is the Floor class in the stock suite. It holds a QSqlDatabase and a SqlDialect reference, and it converts today's date and the current time through the dialect. It has private helpers: prepared, run, next, begin, commit and a check that throws vx::DbError with Connection::errorText. I'll move that plumbing into a bench-level type, FloorStatements, built from the vx::Connection. It will offer today() and now() for the converted date values, prepare() for statements, begin() and commit() for the dialect's write transaction, and static run() and nextNumber(). Floor keeps only its statements, the receive and issue bodies, and m_hour, which it still formats with shopformat::formatTime.

I'm choosing a shared type over a base class because Floor has no behaviour worth inheriting. It just needs a handle that prepares statements and runs transactions. A static run and nextNumber also work on the QSqlQuery members Floor already owns. There is an ordering detail to keep: m_sql must be declared before m_date and m_now, and before every query member, because the initialiser list uses it. Putting it first in the private section handles that.

Behaviour has to stay the same. run binds the values positionally and executes. For a select, which here means the UPDATE ... RETURNING statements, it steps once and finishes. nextNumber returns MAX+1, or 1 when there is no row. begin runs each statement from beginWriteTransaction, and commit issues COMMIT. Any failure throws DbError with the connection's error text. With the plumbing gone, this file no longer needs the DateTimeValue, DbError or QSqlError includes. The sales suite newly includes DbError itself, probably because it relied on it arriving transitively through a header I'm changing. I'll still need to check whether other floor classes, such as the sale floor, should use the new type too.

A test should pin down percentile: 0 for empty input, the single element for a one-element input, the upper-middle element for even sizes, and p near 1 clamped to the last element. Both median overloads should agree on the same data. For the floor, a run that records one receipt and one issue should leave the same rows in INGRESOS, EGRESOS, MOVIM and STOCK as before, and should throw DbError on a bad statement.